The dialog keeps four loose members for the state of a filter run: the run pointer, the time it started, a flag saying whether it ever started, and the pending close request. They can drift apart. The status line is also set in several places by the same three statements. Error boxes are built by hand each time. The state should hang together and these places should speak one way.

Right now CTavrelDlg holds m_pRun, m_runStarted, m_bStartedOnce and m_closeRequest as separate members. IsSecondClickOfTheStart has to check m_bStartedOnce before it can trust m_runStarted, and that default-constructed time point means nothing until the flag is set. I want to replace the pair with one std::optional time point, which is empty until the first start. Then the double-click test becomes "started, and within GetDoubleClickTime of it". I'll group that value with pRun and closeRequest in a RunState held as m_run, since all three belong to a run. The start time deliberately outlives the run, and I'll say so in a comment. Every use of m_pRun, such as UpdatePreviewButton and OnBnClickedPreview, moves to m_run.pRun. StartRun and the done and close handlers need the same pass.

While I'm here, the UpdateData(TRUE), assign m_strStatus, UpdateData(FALSE) sequence repeats in OnInitDialog, OnBnClickedBrowse and OpenFiles. It becomes SetStatus. MessageBox(..., "Tavrel", MB_ICONERROR) becomes ShowError. Tests should pin down two things. A click straight after a start still counts as the second click of that start. Before any run, a click is never treated that way.